A looping channel whose loop is only one or two source frames long never plays. This happens with a tiny sample loop, or with a tiny looping WAV at a rate near or above the mix rate. Worse, the decoder thread stays stuck on that channel and ordinary songs playing beside it starve until they time out. A loop with no frames at all should still end as it does now. Short loops should sound as their last frame held, positions should stay inside the loop, and no single channel should be able to keep the decoder from the others.

`DecodeLoop` today always picks the playing channel with the smallest `count`. It asks its decoder for `kBlockFrames` source frames in one `Read` and resamples them. `SampleDecoder::Read` stops at the loop end and returns 0 there. The loop then seeks to `LoopStart()`, sets `loopedEmpty`, and clears the carry. With a one-frame loop, each pass hands the resampler a single frame. Linear interpolation needs two, so nothing comes out. The next pass reads 0, seeks back and wipes the carry again, and the one after reads the same lone frame, which clears `loopedEmpty`. The channel never gains output, so its `count` stays lowest and the least-count rule picks it forever. The song beside it gets nothing. A two-frame loop at 96000 or 192000 Hz is nearly as bad: it makes a frame or so per pass and still wins every pick.

There are two causes, and I want to fix both. The first is the scheduler. I replace least-count with round-robin, using `mLastDecoded` and `upper_bound` on the handle map. Each channel then gets one pass in turn, and a pass is bounded. It reads until about `kBlockFrames` output frames are made or `kReadsPerPass` reads are done, whichever comes first. No channel can take more than one bounded slice however its song is made. The obvious smaller fix, a special case for loops shorter than two frames, would still let a short but legal loop at a high rate hog the thread. Bounding the work per pass covers every shape.

The second cause is the carry being thrown away at the loop point. I keep it instead. The frame before the end then interpolates toward the loop start, and a one-frame loop plays as that frame held. The resampler's positions can then no longer be `carryPos + i`. So I add `readPos`, the source frame the decoder reads next, and a `SourcePos` mapping. Carry frames count from `carryPos`, and new frames count from `readPos`. A seek resets both to the target.

For samples, I make `SampleDecoder::Read` wrap to `loopStart` inside one read, so a tiny loop fills a whole read. It stops if not looping or if `loopStart >= end`. Because the read wraps internally, the engine has to know the loop bounds to label frames correctly. I add `LoopEnd()` to `Decoder`, returning 0 by default, meaning the decoder returns 0 at its end instead. The channel stores `wrapStart` and `wrapEnd`, and `Wrap` folds any position past the end back into the loop. Streams keep the old path: read 0, then seek to `LoopStart()` and set `readPos` to it. That path is still guarded by `loopedEmpty`, so a stream with no frames at all still ends and calls `FlushCarry`. Modules are still excluded from this restart.

A pass can overshoot `kBlockFrames` a little. The last read asks for roughly the source frames the rest of the block needs, plus 2, capped at `kBlockFrames`, and that yields about the remaining output. So the room check becomes `count + 2 * kBlockFrames` against `kRingFrames` rather than one block. I move the per-pass work into `DecodePass`, which returns whether the song ended, and the selection into `NextChannelToDecode`. The post-pass bookkeeping under the lock stays as it is.

The test should play, side by side with a three-second plain song, several short loops. It needs one-frame sample loops at 44100 and 8000 Hz, a two-frame sample at 96000 Hz, and a joined loop whose looped part is one frame. It also needs one- and two-frame WAV streams, including one at 192000 Hz, and an Ogg with no frames. Over two seconds of mix, the song must be decoded ahead every piece without timing out, and its position must pass two seconds. Every loop must still be playing except the empty one, which must have stopped. Each loop's position must stay within its few frames. Heard alone, each playing loop must give its held last frame rather than silence.